Two desktop tests, the full-screen quit under a placed window and the Openbox test that the window opens where it was at every start, repeat the same steps. Each waits for the frame to reach a corner, reads the window's own rectangle, and checks its width and height by hand. The two copies can drift apart, and a future placement test would need a third. The wanted outcome is one shared check that covers both the corner and the size, so placement tests stay short and consistent.

Today expect_framed_at polls frame_rect("kivrel") for up to 30 seconds until the frame sits at the given x and y. It returns nothing. So Desktop::expect_a_full_screen_quit_to_keep_the_placed_window and TheWindowOpensWhereItWasAtEveryStart each call window_rect("kivrel") themselves afterwards and compare width and height against their own literals: 480 by 720 in the first, 500 by 600 in the second. The size check is really part of "the window was placed here", so it belongs in the same helper.

I plan to widen the helper to take width and height, check the corner as before, then read window_rect, check its size, and return the optional rectangle. Callers still need that rectangle. The full-screen test keeps it as the placed window, and the Openbox test compares each round against the first. Returning it avoids a second window_rect call. I will rename the helper, probably to expect_placed_at, because it now checks more than the frame. The comment should say the frame sits at the corner and the window's own rectangle has the size.

One edge case: window_rect can come back empty. Inside the helper I only compare size when a rectangle exists, and I return the empty optional. Each caller keeps its ASSERT_TRUE on the result, so a missing window still stops the test there rather than inside the helper. The failure message for the corner wait stays the same (shown(framed)). Nothing else should need to change, though any other caller of the old helper still needs a look. The tests themselves are what pin the behaviour down: corner plus exact size at every start.